Some lines in the operator window tests are longer than the project's line-length limit. The two password-field calls in the "passwords differ" check are examples. The other file shows the same pattern: a one-line accessor is being broken out into a normal body. These lines need to be wrapped so the formatter's check passes and the test reads the same as its neighbours. The test's behaviour must not change.

In OperatorsWindowAddsChangesAndKeepsAnAdministrator, two statements are written on one line each: the one that sets txtPasswordAgain to "b" and the later one that sets txtPassword to "bo-pw". Each chains findChild<QLineEdit*> straight into setText. They run past the column limit the formatter probably enforces. The statement that sets txtPasswordAgain to "bo-pw" just below is already split, with the ->setText call on a continuation line, so these two are the exceptions. The fix is to give them the same split. I considered storing each QLineEdit pointer in a local variable. That would also shorten the lines, but it adds variables and would not match the surrounding style. Wrapping changes only whitespace.

The txtName line is long too, but it has a shorter object name. I'll leave it alone unless the formatter flags it; I still need to check that. Other files probably need the same kind of reformatting, such as the one-line signInDialog accessor in OperatorDesk. No new test is needed. The existing assertions, the "differ" status after cmdAdd and the later add with matching passwords, must still pass unchanged.